When a server answers the network check with a compressed body, the download does not come back as the page text. A `Content-Encoding` of gzip, x-gzip or deflate should be decoded. That includes both zlib-wrapped and bare deflate, and the encoding name should match regardless of case.

The size limit must apply to the decoded text, not to the compressed bytes. A corrupt or over-long stream must be reported as incomplete. A small reply that inflates to hundreds of megabytes must not make the process's memory balloon. The check talks to arbitrary hosts, so both of those cases have to hold up.

The hostile-input tests for the probes today cover address scanning, a page tab that must load nothing, and labels that must not fetch resources. Nothing covers what the downloader does with a `Content-Encoding` header. The download path probably stores the body as received, so a gzip page ends up as binary rather than text. Alternatively it inflates without any attention to the body cap. Either way the result is wrong for a check that reads page content. I want decoding to happen inside the download. Its result, with its `complete` and `capped` flags, should then describe the decoded text.

The tempting shortcut is to collect the whole compressed reply and inflate it at the end, then truncate. That is exactly what a small bomb exploits: the wire bytes stay tiny while the inflated buffer does not. So I plan to inflate incrementally with zlib as data arrives. I will count decoded bytes against `kHttpMaxBodyBytes` and stop once the cap is reached. Peak memory then tracks the cap plus a fixed working buffer, not the expansion ratio.

Several edge cases need care. Servers send "deflate" both zlib-wrapped and as a raw stream, so the decoder has to accept either. The encoding token should be compared case-insensitively, since the test sends "Deflate", and x-gzip should be treated as gzip. A stream that is cut short or contains garbage after a valid header has to end with `complete` false. If a body decodes past the cap, it should yield exactly the cap's worth of text, marked capped and not complete.

For the tests I need compressed bodies of controlled size without first building them uncompressed. A small helper can feed a repeated block into zlib's `deflate`, with the window bits given to `deflateInit2` choosing gzip, zlib or raw framing. The data-driven test serves each variant and compares the downloaded body with the page repeated and cut to the expected length. It covers a broken gzip (the first 20 bytes followed by junk) and a body one byte larger than the cap. The test server needs to send arbitrary extra headers. Whether `HttpTestReply` already supports that needs a look. The test target also has to link zlib.

The bomb test matters most. It serves 256 MiB of zeros gzipped to roughly 256 KiB and measures the peak resident size around the download. I reset the high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. Where that reset is unavailable the test should skip rather than fail, because the measurement would otherwise include earlier tests. The bound I pick is 64 MiB of growth, which leaves room for the capped body and buffers but is far below the inflated size.

Beyond the memory bound, the bomb test also pins down that the download reports `capped` and that the body is exactly the cap's worth of zero bytes. That is the same truncation contract as the data-driven row, so both paths are held to one rule.